Object detection on desk photos misses some items. The current candidate search only looks at regions that stand out by colour distance from the desk or by whiteness. An object that differs from the desk mainly by being smooth, with little texture, never becomes a candidate. Object finding should also consider smooth regions of the photo as possible objects. It must not offer the desk itself when a plain desk shows up as one huge smooth region. New candidates must not repeat quads that earlier rounds already offered.

Today `DocumentSearch::Candidates` runs a different cue on each call, keyed off `calls_`, and collects quads into `found`. It then keeps only the ones not already in `offered_`, using a closeness threshold `apart` of 1% of the image diagonal. `RegionCandidates` walks the masks from `ForegroundMasks`, which are driven by `deskDistance_` and `whiteness_`. For the first `perCue` outlines of each mask, it pushes the four-corner fit when `FourCorners` succeeds, plus always the `RectangleAround` box. It also records the front outline in `largest_` when that outline is reasonably sized and `largest_` is still empty. No texture cue exists, so a smooth object on a busier desk is invisible to the search.

I want a separate entry point, `SmoothCandidates`, that the detector calls once after its normal rounds in `FindObjects`. It takes the smooth-region mask of the grey image and turns its outlines into quads the same way. I'll check that `SmoothRegions` returns a mask `Outlines` can consume. A plain desk is itself a smooth region, and often the biggest one, so outlines larger than `kMaxRegion` times the image area have to be skipped. Skipped outlines must not use up the `perCue` budget; otherwise the desk would crowd out the real object behind it.

That rules out copying the loop, and also rules out merely shrinking the outline list with `std::min`. I'll pull the loop into a shared helper that takes a maximum area. It counts only the outlines it actually turns into quads and returns the full outline list. `RegionCandidates` passes `std::numeric_limits<double>::max()`, so its quads stay as they are. Its `largest_` bookkeeping stays on `outlines.front()` exactly as before. I'll also split the dedup tail out of `Candidates`, computing `apart` inside it, so both entry points filter against the same `offered_` set. Calling it a second time also keeps `calls_` and its round switch untouched.

A test should build a smooth object on a textured desk and check that `FindObjects` returns it. A second test should check that a plain, untextured desk does not come back as an object. I also want a check that a run with no smooth objects gives the same results as before. Finally, smooth quads equal to ones from earlier rounds should not be offered twice.